When a program button points at a file that exists but is not a real program, such as a text file or an empty file saved under the program's name, the launcher's error box shows Windows's reason with a raw placeholder: "%1 is not a valid Win32 application." The user sees a literal "%1" and no program name in that sentence. The reason should read as a proper sentence that names the program which failed to start. The window should stay usable afterwards, and nothing should be started. This matters because users need to see which file is broken.

Right now StartProcess calls CreateProcessW and, on failure, builds the box text from "Cannot start the program.", SystemReason(error) and the command line. For error 193, Windows's message text carries an insert, and SystemReason has nothing to put there, so the "%1" leaks into the box. The command line does appear further down, but the reason line itself stays broken. The fix is to give the reason its insert. I plan to let forms::SystemReason take the program as an optional argument. The callers in the launcher-folder lookup then move to the qualified forms::SystemReason with no insert, and they should behave as before.

I could pass the whole command line as the insert, but that would put quotation marks and arguments inside the sentence. I want the program alone, read the way Windows reads a command line. A first item in double quotation marks is taken whole, without the marks. Otherwise the program ends at the first blank or tab. I will put this in ProgramOfCommandLine, next to the other command-line helpers, and return a view into the line. It has edge cases. An unclosed quotation takes the rest of the line. An empty line gives an empty program. Doubled backslashes inside quotes stay as they are, and a tab separates items just as a blank does. A unit test lists each of these.

The end-to-end test writes two files in turn as KVMReditor2.exe under programs: a text file and an empty file. For each, it presses the button and waits for the message box. The box text must contain no '%' at all, and it must contain the quoted program path from the command line. The line that holds "(error 193)" must name the program path as well. ProcessesStarted must stay at zero, and the box must close when it gets IDOK.